The stop-commands test runs as one QTest executable under the stock main, and it cannot be split across parallel workers like the other suites. Long test runs make CI slow. It should take part in the same sharding scheme so that its test functions can be divided between runners.

Right now the file ends with QTEST_MAIN(StopCommandsTest). That gives a plain QTest entry point which runs every test function in StopCommandsTest unless test function names are passed on its command line, and it has no sharding scheme of its own. The cause is only the entry point: the test bodies, like stopSignalClosesTheOpenQuestionAndEnds with its transcript comparison, don't need to change. I'll include "testshard.h" and swap the macro for TOVRA_TEST_MAIN(StopCommandsTest). I'm assuming that header's main selects this shard's test functions and then hands off to QTest. I could copy a hand-written main with shard logic into this file, but keeping the logic in one shared header means every suite splits the same way. Including the header first makes its dependencies visible to the other local headers.

I still need to check a few things. The build target has to be able to find testshard.h. The generated .moc include should still sit after the macro. With no shard configured, the macro should behave exactly like QTEST_MAIN. A check should confirm that running all shards together covers every test function exactly once.